Opening large diagram text files is slow. Checking for valid UTF-8 decodes the whole file into a throwaway string, and the decoding helpers take only owned byte arrays. The reader should check and decode bytes directly, with less copying, and the result must stay the same.

Today IsValidUtf8 takes a const QByteArray&. It runs a stateless QStringDecoder over the whole buffer, builds the full QString, and keeps only hasError. DecodeWindows1252 also takes a QByteArray and always returns a fresh QString. So the text reader checks and then decodes with extra allocation, and it cannot pass a slice without copying. I want QByteArrayView parameters throughout. I also want an ASCII-prefix counter, so the validator can skip ASCII runs word by word and hand only the non-ASCII stretches to Qt. Each stretch starts at a non-ASCII byte and is cut only where an ASCII byte follows, so no multibyte character is split. I also add a DecodeWindows1252 that writes into a caller's buffer and returns the end, so the reader can widen ASCII itself and fill in the rest in place.

The header needs the QByteArrayView include. DecodeText keeps its QByteArray signature. Tests should cover long runs of two-, three- and four-byte characters across a piece edge. They should check that a run truncated at the end fails, that an ASCII byte inside a run fails, and that a stray continuation byte between runs fails.